The round-trip test for cookies text compares the read-back cookie with the original one field at a time: domain, path, name, value, expires, secure and httpOnly. That is long, and it goes stale the moment a field is added to Cookie. I want the comparison in one shared place that tests can reuse. The nearby code should also follow the project's line wrapping.

Right now WhatIsWrittenReadsBackAsItWasUnderBothRules reads each written line back under both kUserFileRules and kSessionFileRules. It then makes seven separate EXPECT_EQ calls on the fields of back and cookie. Other cookie tests probably need the same field-by-field check. I'd rather have a single helper in the test namespace, test::ExpectSameCookie(back, cookie), than copy the list again. When Cookie gains a field, only the helper needs updating, and every caller picks it up. I'm keeping the order of actual and expected the same as in the EXPECT_EQ calls. The helper has to be defined in shared test support code that this file includes, and I still need to check that include. The assertions themselves don't change: the ReadCookiesLine result is still checked against CookiesLine::Cookie first. The checks inside the helper should stay non-fatal EXPECTs, so that one run reports every mismatched field.

While I'm here, I'm rewrapping to the formatter's column limit. The ForEachCookiesFileLine call gets its BOM literal and "a\r\n\nb\nc" on separate lines, which concatenate to the same input. The long condition in ReadCookiesLine is refilled. None of this changes behavior, so the expected line numbers in the BOM test stay the same.